GameSession tests can inherit leftovers from an earlier whole-program test that closed its window mid-game. Commands queued at log-on, game run state, and computer players' pending news carry over into the next test's game. Each test should start from a clean game, so that results do not depend on test order.

Today GameSessionTest::SetUp points logging at the platform and creates the world locks if they are missing. It does not reset any global game state. A whole-program test that closes its window mid-game stops only the threads, which is what the program does on exit. That leaves g_commandLog holding the commands its log-on posted, g_aiEvents holding the AI players' news, and the world's run state and AI worker state as they were. The next session test then replays or reacts to that stale data.

I'll clear all four in SetUp rather than in the whole-program test's teardown. That way any earlier leaker is covered, including ones not written yet. This needs the ai_worker_state and ai_event_queue headers. I still need to check that ClearGameRunState and ClearAiWorkers are safe to call when nothing has run, and that they run after the locks exist. A useful check is to run a mid-game-close whole-program test followed by a session test, and confirm that no foreign commands or AI events reach the second test.